Keyboard users get lost in our windows. Pressing Tab inside a multi-line notes box types a tab character, so the focus never leaves the box. A read-only box shows no caret, so you cannot tell it has the focus. An empty list or grid shows no focus at all. A control inside a scrolling page can take the focus while sitting out of sight. Tab and Shift+Tab should leave every box, and wherever the focus is should be visible.

Form today handles key preview and first-control focus but does nothing about how the focus looks. Qt's QPlainTextEdit and QTextEdit keep Tab for themselves unless setTabChangesFocus is on. A read-only box lacks TextSelectableByKeyboard, so it draws no caret. A QAbstractItemView shows focus only on its current item, so with no current index nothing is drawn. QScrollArea does not follow the focus on its own. I could set these flags on each window, but fixing them once in Form::showEvent after load() covers every window and every box its code creates.

For the rest, I'll listen to QApplication::focusChanged and pass the new widget to a new showFocus. That one path catches the focus arriving by Tab, by click or from code. showFocus ignores widgets in other windows. It calls ensureWidgetVisible on each enclosing QScrollArea whose page holds the widget. It lazily creates a QFocusFrame, held in a QPointer, and moves it onto an item view with no current index, or detaches it otherwise. The destructor must disconnect first, because the focus moves while the controls are torn down. A test should Tab through every stop of each window and check that the focus leaves each one and that the focused control looks different while it has the focus.